The Gauss-Lorentz and Doniach-Sunjic fit models each carry their own copy of the rule that raises a doublet's free partner width ratio until the partner line reaches a minimum width. These copies can drift apart. The rule should live in one place in the shared peak fit model, with every model behaving exactly as it does today.

Right now GaussLorentzFitModel::FloorPartnerWidth returns early unless doublet_ is set and the partner width ratio at D + kPartnerWidth is neither fixed nor linked. Otherwise it raises the ratio so that WidthOf(p, D) times the ratio is at least kPartnerWidthFloor. DoniachSunjicFitModel::FloorLorentzWidths inlines the same rule against kLorentzFloor. When the ratio is not free, it falls back to raising the Lorentz width at D + 6 instead. So I'm putting a base-class helper on PeakFitModel that takes the main line's width and the floor as arguments. Passing them in lets both models use it despite their different width sources and constants. It returns false when the ratio is fixed or linked, so Doniach-Sunjic can keep its fallback with a single condition.

I keep the doublet_ check at the callers rather than in the helper. Doniach-Sunjic already tests it earlier, and the Gauss-Lorentz ApplyLimits call sites then guard with it explicitly. That assumes D + 7 in Doniach-Sunjic is the same slot as D + kPartnerWidth, which I still need to confirm. A non-positive width leaves the ratio untouched but still returns true. That matches the old behaviour, because Doniach-Sunjic already returns before that point when the width is not positive.

Tests should check three things. A free ratio gets raised to floor divided by width. A fixed or linked ratio stays unchanged and the Doniach-Sunjic Lorentz width gets raised instead. Both Gauss-Lorentz ApplyLimits paths, the plain one and the relative one, still floor the ratio.